Database transfers wait for the server to finish each multi-row insert before reading the next source rows, which makes large loads slower than they need to be. Where the driver allows it, the next batch should fill while the server inserts the previous one. A batch failure may then surface only at a later row. It must still be reported against the row that completed the failed batch, with that row's values, and before any later stop, source error or ignored row. The row-count limit must also stay correct when a batch sent earlier is rejected.

Today `RowPipeline::run` counts a row as inserted as soon as `destination_.write` returns. The loop ends when `counts_.inserted` reaches `settings_.rowsToTransfer`, on a stop, on a source error or at the end of the records. After the loop it calls `flushPending`, and any failure there becomes error 8050. For the database destination, `write` executes the batch synchronously when it fills, so a failed batch always belongs to the row being written. `processRecord` can blame `rowIndex_` and the `written` values, and the ordering of messages is trivially right.

I want the destination to send a full batch and return at once, waiting for the answer only when the next batch is ready or someone asks. That lets the server insert while we read. The catch is that the pipeline has already counted the batch's last row as written, maybe several rows ago. If the batch fails, that failure arrives during a later `write`, during `flushPending`, or never, if the loop exits first. So the pipeline needs two things from the destination: a way to wait for whatever is in flight, and a way to learn which earlier row a failure belongs to, together with its values.

I could make the destination settle in flight on its own every time it returns control. That would throw away the overlap. I could also keep blaming the current row, but that names the wrong row and the wrong values. Instead, the pipeline settles explicitly at every boundary where something else would be reported or the loop would end. That covers a stop request, a source read error, a non-ignorable row failure, an ignorable failure (before its message is logged, so earlier rejections come first), and reaching the transfer limit. When a settle fails, the error carries the failed row if the destination knows it, and falls back to 8050 otherwise. `flushPending` gets the same treatment, and so does a failing `write` inside `processRecord`.

The limit needs care. With ignored row errors, a refused in-flight batch is retried row by row, and `settleRejectedRows` probably lowers the inserted count for rejected rows. So when the count reaches the limit I settle first and check again. Only if it still holds do I break; otherwise the loop keeps reading to fill the places given back. In single-row mode or without a limit, that check never fires. A settle that succeeds with nothing in flight must cost nothing.

Elsewhere, `Destination` gains default no-op hooks for settling and for taking the failed row. `Statement` gains a start/finish pair: by default `start` just executes and keeps the outcome, while drivers that can overlap override it. `DatabaseDestination` keeps the sent batch and its row indexes apart from the one being filled, and `retryOneByOne` works on the sent batch. When it records a late failure it keeps the last row's values, using the row width. Overlap stays off with a for-each-row workflow, since that workflow may read the table and must see each batch inserted before its last row counts as written.

Tests should use a statement that overlaps and fails a chosen batch. They should check that the error names the batch's last row and its values, not the current row. They should also check that a stop or source error raised after a failed send reports the batch failure instead. With ignored row errors and a limit, a rejected batch row should lead to reading enough further rows to reach the limit. A failure in the final flush should still name the row when it is known, and give 8050 otherwise.